Several test files each define their own small helper that hooks the message-box or shell-execute calls, records what is passed, and unhooks on destruction. The recorders are near-identical, but their names and fields differ: one keeps only the message texts, and others keep text, caption and type. The recording behaviour should be defined once and shared by every test, so the tests stay consistent and a future change to the hooks only needs making in one place.

In the main-window settings tests, a local TMessageBoxes sets MessageBoxHook to push only the text into a Texts vector and answer IDOK, then clears the hook in its destructor. Other test files repeat the same pattern under different names. TMessageBoxRecorder and TBoxRecorder also keep caption and type. TShellRecorder, TInfoDialog and TMainWindow each install ShellExecuteHook by hand and return a fake HINSTANCE of 42. The duplication is the problem. The copies also differ slightly, so a test author has to check which shape each file uses.

I'll declare test::TMessageBoxes and test::TShellRequests in the shared test header, which now includes ui/platform.h for the hook types. Their constructor and destructor go in the shared test source. I'm using the richer recording, a Calls vector of text, caption and type, because it covers every existing use. So in this file the local struct goes away, and the unwritable-settings test reads boxes.Calls.size() and boxes.Calls[0].Text instead of Texts. TInfoDialog and TMainWindow hold a TShellRequests member and keep Opened as a reference to Shell.Calls, so their test bodies stay unchanged. This works because Shell is declared before the reference. The explicit hook clearing in their destructors is dropped, since the member's destructor does it. Behaviour should stay the same: a single box is shown with the same German text, and the second close still adds no box.